BidLibraryDirectory treats a backslash as a directory separator, so a library path like "bids\lib.kvl" yields "bids\" as its directory. Here only "/" separates directories, and a backslash is an ordinary name character. The function should return the part up to the last "/", or empty when there is none.

Right now BidLibraryDirectory walks every character of libraryPath and moves the cut point past any character for which IsSeparator is true. That evidently includes the backslash, because the existing test expects "bids\\lib.kvl" to give "bids\\". On this platform the backslash is a legal character in a file name. So a library whose name contains one gets split in the wrong place, and the directory we derive from it is wrong. I won't alter IsSeparator itself, since other callers may still rely on its current behaviour, and that needs a look. Instead I'll make this function look only for the last '/' with rfind and keep everything up to and including it.

Several edge cases should behave as before: no slash at all gives an empty string, "/lib.kvl" gives "/", and an absolute path keeps its trailing slash. The header comment should say "trailing '/'" rather than "separator". The test should now expect "bids\\lib.kvl" to give an empty directory, and the other cases should stay as they are.